The help window depends on the whole application context only to find the help file and to report errors. Because of that it cannot be built or tested on its own. It should need nothing more than a way to show prompts and the path of the help file. The UI classes should also sit in their own ui/ area, away from the core code.

At present app::HelpWindow takes the full context. From it the window uses the prompts for Guard and the printer setup, and the program folder to find the help file. Every test that builds one, including the accessibility-names test and the dialogs-in-front test, has to pass the whole context. The window also goes to "app/HelpWindow.h" while other UI classes are moving under ui/. I am changing the constructor to take a platform::Prompts reference and a QString path, with an optional parent. The window stores both and reads the path again at each non-spontaneous show.

I pass the path as a plain string rather than the ProgramFolder object, so the window carries no folder logic. The include becomes "ui/app/HelpWindow.h". In this test file both tests switch to passing prompts and context.programFolder.helpFile(). The tests should still check three things. With no file, the text stays empty and no message appears. The text is kept when the file later goes missing. Printing stops when printer setup is cancelled.